The demo catalogue stores each test channel's full player address, a raw lavfi filter graph, in the database. A catalogue row can therefore hand arbitrary engine input to the player, just like an address the user typed in. The catalogue should hold only the built-in demo names, in their fixed order. The player should turn each name into its graph itself. The test should confirm that every demo channel still plays with no network.

Right now the test collects channel ids from every genre into a QSet. It then checks that each GetUrl result starts with "av://lavfi:" and feeds that stored string straight to mpv through PlaysOffline. So the graph lives in Main2.db, and anything that edits the database can make the player run an arbitrary lavfi graph. I want the database to store only names. The graph should come from code, from streamaddress::DemoNames and streamaddress::DemoEngineAddress, so a catalogue row can only pick a known demo. Elsewhere the dialog now keeps currentOrigin next to currentUrl and passes it to OpenUrl. That lets streamaddress::Check treat catalogue rows more strictly than the user's own entries.

The test needs to change with this. The stored values should equal DemoNames exactly, with the same entries in the same order. QSet has no defined iteration order, so I'm switching to std::set<int>, which walks ids in ascending order. That comparison probably relies on the ids being assigned in DemoNames order, which I should check against how Main2.db is built. If the list differs from DemoNames, that catches a stray raw address, a missing name or a reordering. For each name, DemoEngineAddress must not be empty, and PlaysOffline must succeed on the resolved graph. Failure messages report the name rather than the graph. The genre-count check stays as it is, and the non-empty check keeps its meaning but calls std::set's empty() in place of isEmpty().